Several C++ source and test files, including the lookup-statement tests, run past the project's line-length limit. Long SQL string literals, expectation calls and parameter lists sit on single lines that the formatter would rewrite. Every formatting check therefore flags these files, and real edits get mixed with formatting noise in review. I want these files brought into line with the project's formatting rules. Behaviour must stay exactly the same: every SQL text the tests expect must remain character-for-character identical, including its "\r\n" line breaks, spacing and parameter markers.

Today the lookup-statement tests hold the expected SQL of each statement as adjacent string literals, one per SQL line, each but the last ending in "\r\n". Several of those literals are long: the SUM(M.VRSALDOCONS) select line, the ISNULL sum in the core-banking query, and the CASE and JOIN lines of the consumer-name query. Some call sites are also long, such as the parameters_of check on mov_caixa_mob_statement and the initializer lists of statements in the variant loops. These lines run well past the width the rest of the code keeps to, probably 100 columns. The same pattern shows up in the named-parameter tests, the SQLite query tests and the lookup implementation.

The fix is a pure reflow. Where a literal is too long, I split it into two adjacent literals. C++ concatenates adjacent literals at compile time, so the resulting std::string is unchanged. Where a call is too long, I break its arguments across lines in the formatter's style. In the seat-query check, the second argument cannot fit after EXPECT_EQ( on the same line, so both arguments move onto their own lines. The wrapped initializer lists in the loops get the same treatment, and so does the EXPECT_EQ before the << variant streaming, which stays on its own line unchanged.

I also considered other approaches. Raising the column limit would leave the files unchanged but loosen the rule for everyone. Turning formatting off around the SQL blocks would keep the one-SQL-line-per-literal layout, but it creates islands the tool never touches again. Raw string literals would look nicer for multi-line SQL. However, the expected text depends on explicit "\r\n" sequences, and a raw literal would embed whatever line endings the source file has on disk. That is fragile and would quietly change what the tests assert. Splitting ordinary literals is the only option that keeps the exact bytes.

The edge cases all sit at the split points. A split must never fall inside an escape such as \r\n or \", and never inside a :NAME marker, although a marker may start the next piece. Every piece must keep its exact spacing. For example, a trailing space before "AS VRSALDOCONS" or before ":P_NRCOMANDA" must stay at the end of the first piece and must not be dropped or doubled. Because the "\r\n" at the end of each SQL line stays with its own line, the rfind("\r\n")-based comparison in the seat test still cuts at the same place. The query text itself stays the same, and the expected marker_names list, with its three "P_NRCOMANDA" entries, is unchanged.

The other files need the same treatment so the whole tree passes one formatting run. In the named-parameter tests, the colon-in-literal case is delicate because the split must not land inside a quoted SQL literal's content in a way that changes it. In the SQLite tests, the CREATE and INSERT calls and the chained .with(...) dialect variants are involved. In the lookup source, the constructor and method signatures are rewrapped, and the braced references() list is laid out as a table. That table keeps the same ten members in the same order, which matters because LookupQueries is probably aggregate-initialised by position.

For verification, the existing tests are exactly what should pin this down. Since they compare full SQL strings, any split that loses or adds a character fails immediately, and so does any change to marker order. No new test is needed. The suite should pass unchanged, and a formatter check over these files should then report nothing.